The heart effect can't report its state to the study/lab view. Other effects are gaining that ability. For this one, we want to see the floor's turn and pulse with its mapped axes, the side halves' jumps, and the heart's outline, all matching what the latest frame actually drew.

Today HeartEffect works out everything inside render and drawSideHalves as locals. That covers the pulse, the angle, zoomedSin and zoomedCos, the heart's scale and its sin/cos factors, its centre column and row, the spread, and the left and right top rows. Once the frame is drawn these values are gone. Only the Jump states and spinForward survive. A describe override that is const cannot rerun render without side effects, and it cannot recompute from a time it was never given. So I keep a copy of what the latest render used in "shown" members, written at the point each value is computed. That follows the pattern used for the other effects.

Before the first render, all the shown values are zero. Describe will then report a zero mapping, which is acceptable. The floor mapping is the rotation about halfWidth and halfHeight with a centre texel of 127. The heart reuses that mapping with its own factors. The header needs the override, and the source needs the StudyReport include. A test should render at a known time and check that describe reports the same angle, zoom and heart centre that render used.